The test sources do not match the project's formatter output. Some initializer lists are wrapped that would fit on one line, and others run past the column limit. The aim is for a formatter run to leave these tests unchanged, so that formatting checks pass and later diffs contain only real edits.

In `ColourTest.ScaleRunsFromVioletToRed`, the `cases` array of five value and colour pairs is split over two lines. Joined, the statement comes to about 120 characters, so it probably fits within the formatter's column limit, and the formatter would join it. The stream test's `cases` array has the opposite problem. Its one-line initializer runs a few characters past that width, so it needs breaking after the opening brace. I am changing only layout here, and I am not reordering or touching any values.

I could add a format-off guard or a trailing comma to keep the hand-wrapping, but either would just be noise to get around the tool. It is cleaner to accept the formatter's output. There is nothing to test in behaviour, because the expected colours and read sizes stay the same. The useful check is that running the formatter over these files afterwards produces no further changes. Other test files may have the same drift and still need a look.